Single-character pieces that are glued onto strings are written inconsistently across the code and tests. Sometimes they are one-character string literals, sometimes character literals. Separately, the INI line splitter fills in each line's text and end-of-line in several branches, which makes it harder to read. Tidy both so that they read uniformly, with behaviour and file output exactly as they are today.

In `IniFile::from_bytes`, a `Line` is declared up front. Its `text` is copied into a `std::string` separately in the no-newline branch and in the newline branch, and `eol` is set in two places. Since `bytes.substr(0, lf)` already yields the whole remainder when `lf` is npos, I can take `text` as a view before branching and keep `eol` as an empty view by default. The LF branch then trims a trailing '\r' and records "\r\n" or "\n". The line is built in a single `push_back(Line{...})`. A lone '\r' in a final unterminated segment must stay in the text, as it does now. `new_eol_` is still set from the first terminated line. I need to check that it accepts a `string_view` assignment. For the section header I use `'['` and `']'` with `std::string(section)`.

The same single-char style spreads to other files: `'f' + std::to_string(i)`, `'\r' + next_page()`, and char assignments to `quit_connecting`/`ime_enabled`. The rule I must respect is that a char literal is only safe when the other operand is already a `std::string`. `'A' + "="` would silently do pointer arithmetic. Char assignment to a `std::string` yields the same one-character string. Existing INI tests should keep passing unchanged. They should cover CRLF and LF files, no trailing newline, and appending a new section.